The proxy-kill fault suite (the fixture that SIGKILLs danted or tinyproxy under each engine) still carries its own copy of the plumbing for tests parameterised over an engine row plus a case. It defines its own tuple-based base, its own Row() and Case() accessors and its own test-name function, plus small one-off helpers. Other engine suites share this plumbing, so the copy should go. The suite should rely on the common row-and-case setup, with its test names kept stable and its checks unchanged, so future fixes land in one place.

Today EngineFaultsProxy derives from EngineFixture and from WithParamInterface over std::tuple<EngineRow, KillCase>. It overrides Row() to return std::get<0> of the parameter and adds a Case() returning std::get<1>. A free KillName function builds each test's name from the row's lpszName, an underscore and the case's lpszName, and INSTANTIATE_TEST_SUITE_P passes it in. The file includes <tuple> only for this. None of it is specific to killing proxies. It is the same pattern any suite combining BuiltEngines() with a table of cases needs.

I plan to have the fixture derive from a shared row-and-case base, EngineCaseTest<EngineFixture, KillCase>, and name the tests with RowCaseName<KillCase>. I am assuming both come from EngineTest.h and still need to confirm that they supply Row() and Case() with the same meaning. RowCaseName also has to keep the Row_Case naming, or test filters and history keyed on the old names break. The alternative is to keep a private base in this file, but then every new parameterised suite would copy it again. Once the shared base exists, the local accessors and the <tuple> include serve no purpose. The Combine(...) call in the instantiation stays as it is.

While I am in the file I also want to remove helpers that have one caller. Exists is used only by Killed(), so I fold the GetFileAttributesA check on "Z:" plus the path into Killed(). The remark about the drive that maps the Linux root moves into the comment on KillServer and Killed. In the check that no events arrive after CloseSocket, a std::set built from vec only answers membership for a handful of sockets. A std::find over vec does the same job and lets the <set> include potentially go away, though I keep <set> for now in case something else in the file uses it. std::find needs <algorithm>, and I still need to check whether it already arrives through EngineTest.h or another header. I am also shortening that failure message from "after CloseSocket: " to "after: ", so the diagnostic reads differently but the condition is the same.

The edge cases are mostly about behaviour not drifting. Comparing the std::find result for LogSocket(vecLog[i]) against vec.end() must fail in exactly the situations where the old count check failed. Killed() must still look at m_strDir + "/killed" through the Z: drive. Port lookup through Case().lpszKey and the MISSING_ message must work unchanged through the inherited Case().

No new test is needed, since the suite itself is the test. What has to stay fixed is that each engine still runs against both the Socks5 and Http kill cases, that generated names stay Engine_Socks5 and Engine_Http style, and that ExpectOneEndEach and the post-close silence check still pass or fail as before.